Reading or writing the device's setup.xml misbehaves when that name is not a plain file. If setup.xml is a named pipe, the reader hangs until something writes to it. It should report the file as unreadable, the way a folder already is. If setup.xml is a symlink, saving should write the new contents into the file the link points to and leave the link in place, not swap the link for a regular file.

Right now readFileBytes opens the path with O_RDONLY and reads until end of file. A folder fails at read time with EISDIR, which is why the existing test sees Unreadable for a folder. A FIFO behaves differently: the open itself waits for a writer, so readSetupFile never returns. I plan to open with O_NONBLOCK so the open comes back right away, then fstat the descriptor and refuse anything that is not a regular file. I'll set errno to EISDIR for a folder and EINVAL for the rest, so callers still get a sensible reason. Doing the check on the descriptor rather than stat-ing the path first means it applies to the object I actually opened.

On the write side, replaceFileBytes writes a temporary file and renames it over the path. If the path is a link, that rename replaces the link itself. The settings writer in the app layer already handles this by resolving the target with weakly_canonical. I'll move that resolution into replaceFileBytes, and fall back to the literal path if resolving fails. The app's replaceFile can then shrink to creating the folder and delegating. Its own temp-and-rename code with the open probe goes away, and it will need a check that it keeps the same read-only and mode behaviour.

For tests, I'll fold the folder and mkfifo cases into one loop. Each must come back Unreadable with "setup.xml" in the error, and the FIFO case must not hang. A second test points setup.xml at real/setup.xml, writes defaults, then checks that the link still exists and that the target holds formatSetupXml(defaulted()).